The macro panel is getting real logic, and it needs to read a typed delay or number as a decimal value. Today only a macro event's own delay text can be read that way. Reading any text's leading decimal digits, capped at the largest 32-bit value, should be possible from the rest of the code without duplicating the parsing.

Right now MacroEvent::delayMs walks the event's delay string, stops at the first character that is not '0'–'9', accumulates into a uint64_t, and holds the result at numeric_limits<uint32_t>::max(). That is exactly the rule I want for any decimal text, such as a delay typed into the macro control. But it is locked inside a member that only sees `delay`. I'll lift the loop into a free function, decimalValue(std::string_view), keep the same body with `text` in place of `delay`, and have delayMs simply return decimalValue(delay). That way both the stored delays and the UI input go through one rule, rather than a second, slightly different parser. I'll declare it in the header next to MacroEvent, with a comment giving the contract.

The behaviour has to stay the same. Empty text or text starting with a non-digit gives 0. Parsing stops at the first non-digit, so "35ms" gives 35. Long digit runs clamp at the uint32_t maximum rather than wrapping. Tests should pin those three cases down for decimalValue, and check that delayMs still agrees with it.